The Inventor and SolidWorks road tests each build the same catalogue insert jobs by hand. The cap screw and hex nut jobs are filled in field by field, every part ID, name, config, standard code and mark is copied out, and the two-part test cases are written twice. The sample bolt download helper and the target-choosing dialog script are also duplicated. When a catalogue part's data changes, both suites have to be edited in step, and they can drift apart without anyone noticing. The shared road test support should hold this common setup, and both CAD suites should use it. Every test must keep the same behaviour.

In the Inventor road test file, TwoDifferentPartsEachKeepTheirOwnFile declares its own Case struct with a name, an optional confirmed fileName, and the two expected saved names. It then fills a clientcfg::CadInsertInfo for the hex nut field by field: CADName, DownPath, ExeIndex, ProgID, PartID 100483, PartName 六角螺母, ConfigName M8, StandardCode GB6170, Mark M8. The SolidWorks suite repeats almost all of this, and its WriteFiles helpers do the same for the cap screw, PartID 100482. The two copies are kept in sync only by hand.

I'm moving the shared data into the common support header that both suites will include in place of road_fixture.h. I'm calling it cad_road.h. It will hold the catalogue parts kCapScrew and kHexNut as CataloguePart values, a RoadFixture::Job that builds an insert job from a part, a CAD name, a download path, the program and the ProgID, and one shared TwoPartCases() list of TwoPartCase entries. Each suite gets a thin static Job wrapper that supplies its own CAD name, kProgram and kProgId. Then the test body calls Job(kHexNut, DownloadBolt(...)) and stays short.

I prefer this to writing a job builder local to each suite. A per-suite builder would still spread the part data across two files, and the part data is what ought to exist once. The SolidWorks WriteFiles also takes an extra CadInsertInfo as a starting point, so the shared Job has to accept an optional base and copy it before filling the fixed fields. That matches what `job = extra` does now.

A few other things move along with it. DownloadBolt, kBolt and ChooseTarget are identical in both suites, so they go into the fixture. The test bodies here then use root() instead of reaching into root_.path(), which probably means the fixture now hides its temporary directory behind an accessor; I still need to confirm that name. The SolidWorks Case had a chooseNumber field that was 2 in both entries. The shared case drops it, and the SolidWorks test sets chooseNumber_ = 2 directly. The Inventor case never had that field. The UserSettings writes can use brace initialisation, but that depends on the field order of cadType, saveType, saveFolder, fileName and chooseNumber, so I need to check the struct declaration.

Nothing these tests assert should change. The two-part cases must still cover the never-confirmed case and the confirmed-for-the-first-part case, with first and second names GB70_M8x20 and GB6170_M8. The failed-copy message must still name root() / "missing" / "GB70_M8x20.stp". The outside-save-folder check must still walk the root directory. If both suites pass against the shared fixture, the jobs that are written are unchanged, because the part fields that reach the job come from one place.